The inviscid NACA 0012 tests check the final lift in the brief file and the fall of the correction history, but nothing checks the lift estimate recorded on each sweep of the iteration history. Nothing checks the layout of the full and brief listings either: table headings, blank lines, the first and last rows, the row counts and the column widths. A change to the output could break readers and go unnoticed. I want the history's last-sweep lift estimate checked against the reference lift, and a test that fixes the layout of the pressure tables and the surface CP lists.

Right now the subcritical test reads the `.BRF` summary and checks `sum.cl` against the reference of 0.2920 within 3 %. It passes the `.IEH` text straight into `corrections` and checks only that there are 300 entries and that the last is below 1e-3 of the first. The history holds more than the correction. On each line, the column after the first is the lift estimate 2 gamma / sigma. Only its convergence shows that the circulation settled where the final lift says it did, yet no test reads it.

So I keep the history text in a local `history` instead of reading the file inline. That lets me hand it to `corrections` and still read its last line. I read that line with `test::lines_of(history).back()` and `sscanf` with "%*f %f", which skips the first field and takes the second. I start `estimate` at zero, so a line that fails to parse fails the check and does not pass by chance. The tolerance is the same 3 % used for `sum.cl`. Both figures describe the same converged solution, so a tighter tolerance on one would be arbitrary.

For the listings I add a separate, cheap run: M = 0.5 at 2 degrees with `nsg = 96`. That makes the table length predictable: NP = 97 points, from circle angle 0 round to 360. A small lambda `find` returns the index of an exact line match, or `lines.size()` if there is none. Every search is guarded with `ASSERT_LT(index, size)`, so a missing heading stops the test before any out-of-range indexing. The offsets assume the heading is not in the first two lines and that the lower list follows the upper. That holds for these files, and an exact-match heading makes both very unlikely to fail silently.

For the `.FUL` surface table I check these things:
- the exact heading line and the two blank lines before it;
- a first row starting at "    0.000", the trailing edge;
- the row 97 lines below the heading starting at "  360.000".

For the wake data I check these things:
- the column heading three lines after the title;
- a first row at x = 1.00000 that is exactly 77 characters wide;
- the blank line after 16 rows;
- the line after that blank starting with "   EM =  ".

In the `.BRF` file I locate both the upper and lower surface CP headings, which are padded to a fixed width, and check the column header under the upper one. The lists should run from the nose to the trailing edge, so both start at 0.00000, and the upper list has 49 rows between the two headings.

I match on prefixes (`substr`) rather than whole data rows. The numbers depend on the solution, so prefixes pin down the layout and the key grid positions without tying the test to values that move with small numerical changes. Lift accuracy is already the job of the other tests.

I still need to check that `test::lines_of` exists with this signature and keeps blank lines, because the blank-line checks depend on that. The file also needs `<algorithm>` for `std::find` and `<cstdio>` for `sscanf` and `printf`. If the present output does not match these headings or counts, the program's listing code probably needs adjusting as well, and I would look at that before relying on the test.